The chart window can export the wheel to image formats, but it has no way to print it. Users want to print the currently drawn chart. When no chart is drawn, printing should fail with a clear reason ("No chart is drawn.") and leave no output file behind.

The chart window already exports the drawn wheel to several file formats and reports failures through an error string. There is no print path, though. I want a PrintChart on the window that takes a QPrinter and an error out-parameter. It should paint the same wheel the export uses into the printer. It should refuse and say "No chart is drawn." when nothing is shown, and it must not open the printer in that case, so no empty PDF is written. Taking the printer as a parameter instead of opening a print dialog inside the method keeps it testable: a test can drive a PDF-format QPrinter at screen resolution with no UI.

The test should check three things. The empty-window call returns false with exactly that message and no file. After AddOpenChart and ShowChartAlone, the call succeeds. The resulting PDF is more than trivially small (over 1000 bytes), which suggests something was actually drawn. Because printing draws with the renderers and reads the monitor's options, teardown order matters. In main I now reset the chart window after app.exec() returns, so it goes before the objects it depends on. Whether any other owners need the same ordering still needs a look.